The terminal screen can show a secret while it is typed, for example a Base32 key that is echoed as the user enters it. The renderer keeps its own copies of every row it has shown, and builds the bytes it sends to the terminal. Both are handed back to the allocator with their contents intact. This happens when a row is replaced, when the window is fully repainted and when the output string grows. The renderer's remembered rows and its output bytes should be zeroed whenever their memory is given back. What it sends to the terminal must not change.

Today `Render` returns a `std::string` that the `Writer` builds by appending. `shown_` is a `std::vector<std::vector<Cell>>`. For each window row, the loop calls `model.RowCells`, which allocates a fresh vector. If the row differs from what is shown, the renderer paints it and moves the new vector into `shown`, which frees the old one. On a full repaint, `shown_.assign(height_, {})` frees every remembered row at once. There are three points where screen contents reach freed memory: the rows replaced or discarded in `shown_`, the temporary rows read each pass, and the blocks a growing `std::string` leaves behind at each reallocation.

Other files are moving to a wiping allocator. The model gets a `CellRow` alias that uses it, and `WipingString` comes from `SecureBuffer.h`. So the first step is to use those types: `shown_` becomes a vector of `CellRow`, `Render` returns `WipingString`, and `PaintRow`, `PaintRun` and `NeedsWholeRow` take `const CellRow&`. That alone makes every free zero its block. It would still allocate and wipe a row for each window row on every pass, for a screen that can be repainted every second. Instead I read into one buffer, `read_`, through the model's new `ReadRow`. After painting a changed row I swap `read_` with the shown row rather than moving it. Once the window has been painted, no row is allocated, and `read_` just holds the previous shown row until the next `ReadRow` overwrites it.

On a full repaint I no longer replace `shown_`. I resize it to the height, cleanse each row's bytes, and `clear()` it, keeping its capacity for the rows read next. The cleanse has to come first, because `clear()` frees nothing, so the allocator never gets a chance to wipe that memory. When the height shrinks, `resize` destroys the extra rows, and the allocator wipes those. When it grows, the new rows start empty. Zeroed, cleared rows never match a read row, but on a full pass that comparison is skipped anyway. The case where a row is read at a smaller width and its tail is left in the buffer is handled inside `ReadRow`, which cleanses the part beyond the blank row before assigning.

For the output string, a wiping allocator wipes each block it gives back, but a string that grows step by step still creates and wipes an intermediate block at each step. I reserve `fullFrameBytes_`, the size of the last full frame, at the start of a full repaint, and record the size once a full frame is done. The first frame reserves zero, which is acceptable. Incremental frames are usually small and get no reserve.

Callers of `Render` that expect a `std::string` still need a look. They should write the bytes from the returned buffer without copying them into an ordinary string, or the zeroing is lost. The header also needs `read_`, `fullFrameBytes_` and the `SecureBuffer.h` include.

Tests should pin down that the bytes are unchanged. A first frame, an incremental frame that touches one row, a frame with no change (empty output), and frames after a width change, a height shrink and growth, a window-top move, and a repaint-generation bump should all produce the same sequences as before. After the swap, an unchanged row must still be skipped on the next pass. Rows needing whole-row painting (wide characters) must keep the `shownWhole_` behaviour across frames.